When the browser runs the plugin windowless, the window record it passes has no window, and the plugin should still accept it as a working instance. The browser-window value used to keep the PIN dialogs above the browser should be stored at pointer width. Values that cannot be X window ids should leave the dialogs without an owner rather than being handed to GDK.

The instance already has `window`, `windowInfo` and `initialized` members. `takeOwnerWindow` reads `NPNVnetscapeWindow` into an `unsigned long`, and the browser writes a pointer-sized value there. I store it in a `uintptr_t` so the variable's width matches what the browser writes. Accepting or dropping a window record should live on `PluginInstance` as `attachWindow` and `detachWindow`, so that the NPP_SetWindow entry point probably just delegates to them. Where that entry point currently sets these members still needs a look, and it has to call the new methods.

The test for a usable record is that it either carries a window or is of type `NPWindowTypeDrawable`. A windowless record brings its drawable with each paint event, so a null `window` is normal for it. A windowed record with no window is still rejected, and so is a null record. Attaching also asks for the owner window each time. Detaching only forgets the pointers and clears `initialized`, because the browser owns them and nothing was taken from them.

On the dialog side, the owner value now reaches GDK through a helper. It returns null for 0 and for anything above `0x1FFFFFFF`, since X ids are 29 bits wide. Tests should pin down five things:
- a drawable record with a null window attaches and sets `initialized`;
- a windowed record with a null window fails;
- a null record fails;
- detaching clears all three members;
- an owner value over 29 bits leaves the dialog unowned.